The console has about eighty command words and gives no way to find out what they are or what they take. A mistyped or forgotten word gets only "Bad user command", and people have to read the source to learn, for example, that jgoto wants one value per joint in degrees. Two things are wanted. Typing help or ? should list the words grouped by what they do. Typing help followed by a word should show that word's arguments, with units and an example line that can be typed as it stands. The prompt-only words load and wait should be covered too.

Right now registerCommands fills the word table with bare triples: handler, code and argument. The table knows how to dispatch a word and nothing more. It has no purpose, no list of arguments, no units and no grouping. The only documentation of what a word means is the comments next to each group of entries. A help command has nothing to read from, and any text I wrote by hand somewhere else would drift away from the table as words are added.

So I want each entry to carry its own help. That way, registering a word and describing it happen in one statement. Command gains a help part holding a theme, a one-line summary, a vector of argument descriptions and an order number. A small add() helper stores all of it, and it takes the order from table.size() at the moment of registration. The map sorts words alphabetically. With the order number, help can list them in the sequence I register them, which keeps related words together (jpos beside pjpos, the modes in numeric order). I also split the long function into addQueries, addFiles, addContact, addModes, addSettings and addSession. Each one matches a theme, so the grouping help prints follows the code's own structure.

Argument counts need care. Many words take one value per joint, one per configuration parameter, or one per gain, and those counts depend on the arm type chosen at run time. ArgumentHelp therefore needs symbolic counts: kPerJoint, kPerConfigParm and kPerGain. The help handler resolves them against the current configuration, which it reaches through the new commands() accessor and the existing config() accessor on CommandHandlers. The kp and kv example uses mode 10, and the comment points at kGainsExampleMode; the help text has to count that mode's stored gains. Arguments used by several words, such as the joint goal, the operational goal, elbow, file name and on/off, become shared constants so their wording stays the same. The argument to help itself is marked optional.

The loops over plainModes, jointModes and configModes get parallel arrays of summaries. The float and joint constants become small structs that carry the word, summary, unit and example together, so a count mismatch cannot pair a word with the wrong text. The codes and argument values passed must stay exactly as they are now, and the same goes for the dest 0 and dest 1 split on queries, because dispatch behaviour must not change.

load and wait are handled by the prompt and script reader, not by the table, so they need help entries that live outside it. promptWords() returns static CommandHelp records for both under a scripts theme, with orders 1000 and 1001 so they sort after the table words. The new HelpCommands.cpp has to merge them in. help and ? are registered in the table itself and point to H::help. The same word list can also feed nearest-word suggestions for mistyped commands, which the dispatcher and commandWords() handle.

For tests, I want to check three things. Every table word has a non-empty summary and a theme. Every example line, with the per-joint, per-configuration and per-gain counts expanded for each robot type, actually parses and is accepted by its handler; this is the property that keeps the examples honest. And the codes match the old table entry for entry. I also want to check that help with an unknown word gives a sensible reply, and that load and wait appear in the listing.